The command-line generator always writes its LaTeX output in Latin-1, even when the chosen character set is UTF-8 and the preamble declares UTF-8 input. Umlauts then come out as broken bytes. It also rejects the menu's output and character-set choices as settings. The generated bytes should match the declared encoding, whether written to a file or to stdout, and both menu choices should be settable from the command line.

Today `GenerateResult::fileText()` returns `toCrLf(text)`, and `runGenerateCommand` writes `result.text` to stdout through `writeCrLf`. The memo text is held as Latin-1, so both paths emit Latin-1 bytes. With the character-set setting at UTF-8, the preamble promises UTF-8 input and the file breaks. The settings now carry `frame.utf8`, derived from `zeichensatz == 1`. So in `generateCode` I copy `form.settings().frame.utf8` into a new `result.utf8` right after a successful run. Both output paths then convert with `utf8FromLatin1` before the CRLF step, mirroring what the GUI export does. I keep the text itself in Latin-1 and convert only at the boundary. Converting earlier would break the picture compiler and other callers that expect Latin-1.

The usage text must also list the new `MenuRadio` controls under lists and radio groups, where V is the entry's text. That way "ausgabe" and "zeichensatz" are documented as settable. I still need to check that `applySetting` handles `MenuRadio` the same way it handles lists. Tests should cover two cases. Setting zeichensatz to UTF-8 and writing an umlaut should produce the two-byte UTF-8 form both in the output file and on stdout. The default Latin-1 setting should give unchanged single bytes.